The bench only drives the simulated panels over pseudo-terminals. On a plant, panels are often reached through a device server over the network, so those timings do not cover that path. The fleet benchmark should also be able to reach each panel through ser2net on the loopback, in rfc2217 or plain tcp mode, and report the same measurements.

Today runFleet in this header takes a panel count, a run count and the simulator program. Its implementation starts one veq-panel-sim per pseudo-terminal and hands those terminal paths to veqctl's engine, so a fleet can only be measured over local terminals. The single-panel path in main is gaining a way to go through a DeviceServer. The fleet needs the same option so that the two modes can be compared.

I'm adding an optional trailing parameter, a pointer to DeviceServer::Kind that defaults to nullptr. A null pointer means terminals as before, and existing callers don't change. I prefer this to a separate function or an extra bool because the kind matters only when the option is set, and a null pointer expresses "not set" without a sentinel enum value. The header now has to include bench/server.h for the type. The implementation then starts one server over all the terminal paths, swaps the port list for server.addresses(), and returns 2 if the server fails to start. A test should check that with `via` set, each panel gets its own address and that every command still ends with status 0.